The download code now has a per-run control: each download starts a run, and the clock that paces back-off, polling and progress lives next to that control instead of with the timing settings. Connect and read timeouts also now travel together as one setting. The shared test helpers still use the old clock interface and the two separate timeout fields, so they will not build against the reworked download code. They need to follow it. Tests must still run on a clock that advances only when the download sleeps, and fast timings must stay the same.

Today the helper header builds its TurnedClock on download::DownloadClock. It uses that class's time_point alias for now() and for the start point. RecordingApp takes a DownloadClock that defaults to steady_download_clock(), and it stamps each recorded event with clock.now(). fast_options sets timings.connect_timeout to 5s and timings.read_timeout to 10s, one field at a time. In the reworked code the clock interface is WaitClock, declared in download/control.hpp, and the steady default is steady_wait_clock(). SpeedMeter already spells its stored instant as std::chrono::steady_clock::time_point rather than using an alias, so I probably should not count on WaitClock providing one.

So I include download/control.hpp and make TurnedClock derive from WaitClock. I write now() and start_ as std::chrono::steady_clock::time_point. The turning behaviour stays as it is: sleep_for adds the asked duration to an atomic nanosecond count and yields. The back-off times still show exactly in the event times. RecordingApp's clock parameter and its default follow the rename. I do not keep a compatibility alias for the old name; matching what SpeedMeter does keeps one vocabulary. For the timings, I set the grouped timeouts with designated initializers, connect at 5s and read at 10s. The values stay the same, so tests that depend on them should not need edits.

A test should still show that an 8 s back-off passes at once while the gap between the surrounding events equals the back-off. It should also show that SpeedMeter and the recorder read the same turned clock.